The posting tests fill the fixed-width text fields of their records (account numbers, codes, tender names, invoice numbers, customer numbers) with a helper from the posting namespace. They use CopyText for zero-filled fields and, in the shared fixture, PadText for space-padded ones. Other code in the project probably fills the same kinds of fields through the common text helpers. We want the posting tests to build their records through that one shared text facility, so the tests exercise the same field-filling behaviour the rest of the project relies on. The posting-local copies can then go.

Right now the sale posting rules test pulls CopyText into scope with a using-declaration from bwps::posting and calls it wherever it fills a char-array field. That covers Account, Product, Settings and Store, the Sale and Lines builders, the individual cases, and the tests that poke a bad account such as "GEN" or "9999" into a built posting's ledger lines. The test sets up sale headers, tax records, tender records, customers and layaways this way. FieldText and TrimRight come in from the same namespace, and those reads stay as they are.

The need is duplication. Writing a C string into a fixed-width record field is a general text job, not a posting job. The shared text facility offers bwps::text::Put, which takes an optional pad character, and the sibling fixture already uses it in place of PadText with a ' ' argument. Keeping a separate posting CopyText means two implementations can drift apart on truncation or terminator handling. Then the tests would confirm something other than what production writes.

I am replacing each CopyText call with bwps::text::Put and the default pad. CopyText produced the zero-filled, copy-and-terminate form, and I take Put's default to be the same, so the records each test builds should come out byte-for-byte as before. The one place I would check is that Put still accepts a std::string source. The fixture's account Description is built from a concatenated std::string, so it needs that overload. Every other call site passes a string literal or a const char*.

I considered keeping a local using-declaration, bringing bwps::text::Put in, and calling plain Put. I decided against it. Put is a very generic name inside a test full of snap.Put and fixture Put methods, and an unqualified Put would be confusing to read and would risk overload clashes. Spelling out bwps::text::Put at each site is verbose but clear. The using-declaration for CopyText goes away, while FieldText and TrimRight stay.

Some edge cases need care. Fields filled from the empty string, such as the empty tender2 default in Sale or an empty customer in With, must still come out all zero and not leave stale bytes. Since the records are value-initialised with {}, that holds either way. Overlong inputs like the ten-digit invoice numbers in the run test must be truncated to the field width exactly as before. Otherwise key lookups through PaddedKey, ProductKey and CustomerKey would stop matching the stored records. The memcpy copies of InvoiceNo between header and detail records are untouched.

The sale posting fixture, the posting run test, and the shared PostingTest helpers all move over together, with the PadText sites getting the explicit space pad. If nothing else still uses the posting CopyText and PadText, they could be deleted, but that needs a look first. No new test is needed because the existing cases already pin the behaviour down. Every expected ledger line, history record and error message depends on the keys and account numbers these calls write. If all the posting suites still pass unchanged, Put fills fields the same way the old helpers did.